The test layer that records bus messages into a log for the battle tests does not match what the project's formatter now produces. Several statements run past the line limit, and the `if`/`else if` chain that builds log lines keeps its bodies on the same line as the condition. Running the formatter on this file rewrites it, so anyone who touches it gets unrelated churn, and a format check would flag it. The file should be brought in line with the formatter's output, with no change at all to the log lines it produces.

This file holds the handlers the test layer connects to bus messages, such as `onLogged`, `onMenu` and `onCommand`, plus the `BattleLayer::connectParent` wiring. Each handler appends a text line to `layerOf(target)->log`, and the tests compare those lines exactly, for example "TQHit 3 7 0" or "cmd 7 CohesionHit 120 cause 0". The code already behaves as the tests expect. What is wrong is only its layout. Some expressions are too long for the configured width, and single-statement bodies sit beside their conditions where the formatter wants them on the next line.

The cause is probably a tighter column limit in the formatter settings, which the other source files are also being reflowed to meet. In `onLogged`, the long concatenations for `TQHitInfo`, `UnitRoutData` and `EliminateUnitData` have to be rewrapped at `+` boundaries. The same goes for the `push_back` in `onMenu`, the `line` initialiser in `onCommand` and the braced name list in `connectParent`. The first branch of the `fromMessage` chain is short, but it still moves its body to its own line. The early `return nullptr` guard in `onCommand` has no `else`, and it stays on one line. So the rule is probably that short `if` statements are only collapsed when they have no `else` branch. I will follow that distinction rather than break every `if` by hand.

I'll take the formatter's output as it comes, not hand-tune the wrapping. Hand-formatting would differ from what the tool writes, and the next run would undo it. The only reason to touch this file is to make the formatter a no-op on it. For the same reason I won't refactor anything while I'm here. The repeated `valuePtr()` calls could be pulled into locals, and the chain could become a lookup, but either would turn a pure layout change into a behaviour change in a file whose whole job is to produce exact strings.

The edge to watch is that reflowing string concatenation must not change the text. Every `" "` separator has to stay between the same operands, and no literal can be split or merged. The wrapped forms keep the same operand order: hits, unitNumber, cause; nation, value, unitType; nation, points, unitType, unitNumber. In `connectParent`, the thirteen message names keep their order, so connection order, and with it the order of logged entries, stays the same. `connectNamed("TQHit", onTQHit)` still comes after the `onLogged` loop, which matters because the tests depend on dispatch order.

Nothing else has to change to match this file. The test sources that read these logs are being reflowed in the same way, and some other sources change in the same effort. Whether the formatter configuration itself also needs updating is worth a look, so that the width and `if` handling I'm matching are really what the tool is set to.

For verification, the existing TroopQuality tests and the other battle tests that compare `layer.log` or `layer.lines(...)` should pass without any edits to their expected lines. That shows the strings are byte-for-byte unchanged. After that, running the formatter over this file should leave it untouched, which is the actual goal.